Fetching a column again when this context already holds nearly all of its records does more work than it needs to. The store finds the matching keys cheaply, but then turns every key into a full row record before handing it back, even though such rows carry no values and the context only needs the key, the entity and its own object. For a large column this adds a large, short-lived allocation on every refetch. Refetches should cost about what their keys cost, while results, their order, error reporting and the handling of unsaved changes stay exactly as they are.

Today `SQLiteStore::fetch`, whenever it gets a `known` callback, first calls the private `fetchKeys`. That runs a Z_PK, Z_ENT query and gathers compact key triples. When few of those records are new to the caller, it then allocates one `Row` per key, each with its own `values` and `loaded` vectors, and marks it `keyOnly` only so the context can read those three fields back out. The only reason for that extra array of rows is that the result has to fit `fetch`'s return type.

I mean to make `fetchKeys` public and have it return the key triples, with the struct moved into the class so the context can use it. `executeFetchRequest` will call it directly and build one stack `Row` per key to hand to `objectForRow`, so no array of rows exists. If `fetchKeys` gives nullopt without `failed`, too many records are new, and the context falls back to `fetch`, which still takes the `held` callback and fills in `known`. If `failed` is set, the context returns nullopt with the error already set. I considered keeping this inside `fetch` behind a lighter row type, but the caller then reads back the same fields, and the choice between the two paths belongs with the caller. `fetch` and its comment therefore drop the keys-only behaviour.

Because callers now own the `failed` flag, `fetchKeys` has to clear it on entry. The check that skips records deleted or updated in this context, applied only when changes are pending, has to run on both paths, so I will put it in a small shared lambda. The limit is still applied only when nothing is pending. Tests should cover these cases: a refetch of fully held records returns the same objects in Z_PK-tiebroken order; a few new records still load whole; a mostly new column goes through the full read; pending deletes and updates are dropped on both paths; and a failing query returns nullopt with the error set.